Each click on a server-backed table still costs too many round trips: the change log of every data file is looked at separately, and a workstation rereads rows it has just saved. Next, jump and find clicks should each take about two statements, and a save about six.

Database still reaches into PgConnection for its lock wait, and its exec and query call server_->exec directly. With the per-connection bookkeeping moving into a program-wide session layer, this file needs to follow. Lock wait, statement hooks and round-trip counting become program-level settings there, so setBusyWait should set the lock wait through PgSession. The statements Database runs for the program or for tests should go to execHere, probably the form that runs the statement at once on this connection, outside the batched look at the change logs. Error reporting through place() and detail() stays as it is.

I need to check that every caller of setLockWait, setStatementHook and roundTrips moves to the session equivalents. The test helper's runSql should drop idle connections when it finishes, and the helper's exec should let the event loop turn, so that another workstation's change shows at the next click. The round-trip tests should hold next, jump and find clicks to at most 2 statements and a save to at most 6.